Renaming a label or FeedBack entry in the label panel should change only the text the panel shows. Outputs and lookups on other sheets must keep matching the label's real name. When a label's defining block is deleted, its entry should keep its place in the list and stop referring to the deleted block.

Today LabelInfo carries only a single name. Outputs, find, strCompare and insertSorted all key on that name, and the panel also draws it. Any rename in the panel therefore has nowhere to go except that same field. Overwriting it breaks the link to every output that still uses the old name, and it breaks the numeric sort. So I am adding a separate userName: rename stores the new text there. A static displayName returns userName when it is not empty, and falls back to name otherwise, so the panel has one place to ask for its text.

The item pointer has a similar problem. A deleted defining block would leave a stale pointer in its entry. deleteLabel drops the entry entirely, but outputs on other sheets may still use it. A forgetItem(const BlockItem*) clears only the pointer and keeps bUsed and the entry's position. newLabel already reattaches an item when it finds an existing entry. The block-removal path probably needs to call forgetItem, and the panel's drawing and its drag handling (dragName) still need a look to see whether they should use displayName. Tests should pin down four things: after a rename, find by the original name still works; displayName falls back to name when userName is empty; forgetItem nulls the item but keeps bUsed; and a later newLabel with the same name reattaches the item.